The same small helper, "take the file name after the last backslash of a path", exists twice. The process-listing code has a private copy, and this module has another under a different name. The two are identical in logic, but nothing keeps them in step, and the copy here makes the caller build an extra string from a C pointer.

This module also declares its handle-based program-path helper ahead of its definition, which sits much further down. That makes the file harder to read.

Wanted: a single shared name-extraction helper, and helpers defined before their first use, with no change in behaviour.

Today `IsTargetPath` gets a path's file name by calling `AfterLastBackslash(path.c_str())`. That function takes a `const wchar_t*`, rebuilds a `std::wstring` from it, and returns everything after the last `L'\\'`, or the whole text when there is none. The process-listing file has `FileNameOf`, which does the same `find_last_of(L'\\')` and `substr`, but it takes its argument by value and lives in that file's anonymous namespace. So two copies of one rule sit in two places. If either is ever tuned, for example to also split on forward slashes, the target match and the process listing could quietly disagree about what a "name" is.

I will make `FileNameOf` the one helper. I move its definition out of the anonymous namespace, change it to take `const std::wstring&` so callers no longer copy, and declare it in the header next to `ListRunningProcesses`, with a comment saying what it returns. Then I delete `AfterLastBackslash` here and call `FileNameOf(path)` directly, which also drops the round trip through `c_str()`.

I prefer this to keeping the local copy and deleting the other one, because the process-listing module is where names of programs and modules are produced. That header is the natural home for the rule, and this file probably already depends on it for snapshots. I still need to check that this file includes that header; if it does not, I add the include. Since the function now has external linkage, I also want to confirm that no other translation unit defines its own `FileNameOf` with the same signature.

Separately, `AppendProgramPath(HANDLE, ...)` is forward-declared just before `AppendLoaderModulePaths`, which uses it when the loader list cannot be read. Its definition sits much later, beside the overload that takes a process id. I will move the HANDLE version's definition, with its comment, to just after `RemotePages` and before the loader-reading code, and drop the forward declaration. The process-id overload stays where it is. It gets a short comment saying it does the same thing through a handle opened with `PROCESS_QUERY_LIMITED_INFORMATION` alone. The overloads stay distinct because one takes a pointer handle and the other an integer id. The body of the moved function is unchanged: it looks up `QueryFullProcessImageNameW`, returns `ERROR_PROC_NOT_FOUND` when the lookup fails, and otherwise returns the query's error or `ERROR_SUCCESS`.

As for edge cases, the helper's behaviour must not change. A path with no backslash comes back whole. A path ending in a backslash gives an empty name, which then matches no target's file name. Forward slashes are not separators, just as before. `IsTargetPath` still compares names with `EqualsIgnoringAsciiCase` and then looks for the sub-path in the uppercased path.

A test should pin `FileNameOf` on a bare name, a nested path, and a trailing backslash. It should also check that `IsTargetPath` accepts a path whose file name matches in a different ASCII case and whose folders contain the sub-path. Finally, it should check that `IsTargetPath` rejects one where the file name matches but the sub-path is absent.